Exporting a 3DS model to glTF takes longer than it should on large meshes. For every triangle corner, the mesh builder turns the corner's normal into the output frame and scales it to unit length before checking whether that vertex already has an output copy with this normal. Smoothed meshes repeat the same normal at a vertex many times, so most of that work is wasted. The export should get faster with byte-for-byte the same result: the same vertex splitting, order, normals and indices. The touched code should also be wrapped to the project's line length.

Today `SceneBuilder::mesh` handles every corner the same way. It takes the corner's computed normal from `normals` (or zero past its end), applies `frame.normal`, and runs the result through `unit`. Only then does it ask `VertexSplitter::find` for an output index. `find` walks the chain of entries for library vertex `v` and memcmp's the finished unit normal against each entry. So the frame flip and the normalisation run once per corner, although a smoothed vertex usually gets the same normal from all its faces. The output vectors and the index list also grow with no reservation, even though their sizes are known roughly in advance.

My plan is to give `find` the normal as computed and let it do the turning itself, and only when it must. Each entry stores the raw `T3dpoint` next to the unit normal. The first pass over the chain memcmp's raw against raw. A hit returns the stored index at once, with no `unit` call. On a miss, I compute `unit(FFrame.normal(raw))` and run the old comparison on the unit normal. That second pass matters for keeping the output the same. Two raw normals that differ, for example one a scaled copy of the other, can end at the same unit vector, and the old code merged them into one output vertex. Dropping the second pass would split vertices that used to be shared. A raw-only comparison is also stricter than the old test in cases such as signed zeros, which is another reason the fallback has to stay. When a raw value matches through the unit normal, I leave the chain alone and add no second raw entry. That costs a recomputation next time, but it keeps the chain short and the output unchanged.

The interface changes slightly. `find` now resets `added` to false up front and fills an out-parameter `normal` only when it actually computes one. The caller reads that normal only when `added` is true, and in that case it has always been set. On the raw-hit path it stays untouched, which is fine because the caller skips to the next corner. The splitter keeps a `const Frame&` and is built with it. `frame` is a local of `mesh()` that outlives the splitter, so the reference is sound. The memcmp on `T3dpoint` assumes the struct has no padding, which it probably doesn't as three floats, but I still need to check its definition.

For allocation, I reserve `FEntries` for the vertex count, and reserve `Positions` and `Normals` for the vertex count, plus `TexCoords` when the mesh is mapped. The output may end up with more vertices than the library has after splitting, so these are starting sizes, not exact ones. Most meshes use one material run. When the first primitive opens I reserve `corners - f` indices for it, which covers the whole mesh in the common case and does no harm otherwise. The scattered long lines in `Frame::normal`, `fileCornerNormal`, `image`, `uniqueImageName` and `material` get rewrapped with no change in behaviour.

Vertices past `normals.size()` still go in as a zero raw normal, just as before, and what `unit` does with zero is unchanged because it is the same call. NaNs never reach `unit`, because `frame.normal` wraps its components in `finite`. Raw NaNs with different bit patterns simply miss in the first pass and fall through to the old comparison.

A test should show that the output is unchanged. Exporting the sample models should give identical positions, normals, index lists and vertex counts. It should also cover one vertex given normals that differ only in length: that vertex must still map to a single output vertex. And it should cover a vertex with two different directions: that one must still split in two.